Emergency copies left by earlier runs of the editor can only be dealt with today when the file they belong to is opened. Nothing lets a user go through them on demand from the FILE command group or the text menu. Users want a way to recover these copies, show them beside the original, or delete them at any time. It should also work when no window holds a text, since that is often when one wants to clean up after a crash.

The frame keeps a list, usable_without_text, of command codes that stay enabled when no window holds a text. The new command for the emergency copies is FILE_C, and another file gives it code 159 in the Command enum. It is meant to work in that state because it deals with old copies and needs no open text. Its command row is probably registered with kNoList. So FILE_C goes into this list next to FILE_D and FILE_F. If it were missing, the "Reco&ver copies ..." menu item would be greyed out in exactly the case where it matters most.

Changing the list means reformatting the whole initializer, but only one entry is new. The order of the list is probably irrelevant, since it is used as a set. The other places FILE_C touches belong to other files. These are the keyboard letter 'C' in the FILE group and its prompt, the menu item, the command-name table (now 132 entries), and sets_anchor. A test should pin down that with no text open, FILE_C is enabled in the menu and dispatches without complaint, while commands not in the list stay disabled.